Every write to any log file first queues on a single global lock just to look up that file's own lock. Under heavy load, with one log per vehicle plus the fixed logs, this makes all writers wait on each other. Writers of different files should rarely wait for one another. Writers of the same file must still take turns, so each file's entries stay in stamp order.

Today FileTurn keeps a static map from file name to a heap-allocated mutex. Every call takes mapGuard, then looks up or creates the entry. The per-file mutex does keep writers of different files apart, but the lookup itself is serialized across every writer of every file. It becomes the hot spot the per-file locks were meant to avoid. I could make the map guard a shared lock, but creating an entry still needs exclusive access, and the map still never shrinks.

Instead I'll keep a fixed static array of 256 mutexes and choose one by std::hash of the name modulo std::size of the array. That needs no shared lookup and nothing grows. The same name always maps to the same mutex, so per-file ordering holds. Two different files may share a slot, which only means occasional waiting, never incorrect output. The comment should say "mostly do not wait". The includes change from map and memory to functional and iterator. A test should check that concurrent writers to one file produce entries in stamp order, and that writers to many files still finish.